After Select Pic, callers cannot tell whether a picture was actually taken. The attempt may do nothing, or it may be refused because the file could not be read or copied, in which case the user is told and nothing changes. Code that follows an import needs a reliable way to know whether it succeeded.

Today Form3::Command1_MouseUp sets StartupDone and returns early when the caption is not an import mode. The import path can also end by refusing, for example through Refuse_Copy, which shows an exclamation box. Successful imports all pass through Final_Steps, which re-enables the main menus, takes a snapshot and restores the mouse pointer. Code that runs after the chooser probably needs to know which outcome happened, and at present nothing records it. I plan to keep a function-local static flag in the chooser namespace and reset it to false at the start of Command1_MouseUp. The reset comes before the import-mode check, so the save tray's early return also counts as not taken. Final_Steps sets the flag to true, which covers every successful path in one place instead of every refusal site setting false.

I expose the flag read-only as Last_Import_Taken in the header. Its comment states that false means nothing happened or the import was refused, and that the element or wallpaper is left as it was. A test should check three cases: a successful import gives true; a refused import gives false; and after a success, a later non-import click gives false again. Callers that should act on the result still need to be found and updated.